Filling the connections list in frmPallox is slow when there are many sockets, because each row goes into the view by itself and the owning process's name is looked up again for every row. It is also inconsistent: when a process ends partway through a fill, its TCP rows can show its name while its UDP rows show "Unknown". One fill should look each process up only once, show the same name on every row of that process, and put rows into the view in bulk. A later refresh should look the name up again.

Today ChargeConnexions clears the list and reads the TCP table. It calls ListView1->addItem once per connection, then does the same for the UDP table. Each row calls NomProcessus(processId), which opens the process and reads its module base name. A process that owns many sockets is therefore queried many times in one fill. Each addItem also costs the view one insertion. Because the UDP table is read after the TCP rows are built, a process that exits in between gets a name on its TCP rows and "Unknown" on its UDP rows.

I'll keep a per-fill cache, NomsProcessus, whose nom() looks a pid up once and keeps the name for the rest of the fill. It is a local in ChargeConnexions, not a member or a global, so each Refresh starts fresh. A dead process then shows "Unknown" on the next fill, and a reused pid doesn't keep an old name. For the view, ReportList gets addItems taking a QList<QStringList>, where each list holds the item text followed by its sub-items. It builds the QTreeWidgetItems before they belong to the view and inserts them with one addTopLevelItems call. The TCP rows are added before the UDP table is asked for. That way a UDP failure still leaves the TCP rows and shows its message box, as it does now. The same list is cleared and reused for the UDP batch.

The test starts a real "sleep" process that owns two TCP rows and one UDP row. One case kills the process inside udpTable, between the two tables. Every row should still say "sleep". After the process is killed and Refresh is clicked, the name should be "Unknown".